The order timer's on/off state lives in two places: a plain MinAnemonEnabled/MinBuildEnabled flag in the rules model and a separate timer control on the window. Tests and scripts have to choose between them, and the two copies can drift apart. There should be one timer, owned by the model, that the windows, tests and scripts all read.

Today the Ressource window test reads MinAnemon directly off the window, and the Construction test reads MinBuild the same way. The model-level tests read a bare MinAnemonEnabled bool instead. So the timer's enabled state is kept twice. The whole-game rules test even has to step the job timers by hand, checking that flag before each tick. Once the model owns real timer objects driven by the game clock, as the whole-game test's Pass calls suggest, the window no longer needs its own MinAnemon member. It should expose the model's timer instead.

That means the Ressource tests here should ask RessourceWindow().Model().MinAnemon.Enabled() and r.Model().MinAnemon.Enabled(). I'd rather go through Model() than keep a forwarding accessor on the window, because a forwarder would hide where the state actually lives. The Construction tests and the keyboard-play test need the same edit for MinBuild and MinAnemon, and PlayScript::StartBothJobs, which already goes through Model(), needs to read MinBuild.Enabled() and MinAnemon.Enabled() instead of the bare flags. The assertions stay the same: after an order made with nothing chosen, or one refused for short stock, the timer must still be disabled.